Table names in our SQL statements are quoted in several different hand-written ways across the stores and helpers, some with double quotes and some with brackets. In double quotes, SQLite silently reads a name it does not know as a text. The program should quote every name the same single way, one that SQLite always reads as a name.

Right now this file's table() wraps Schema::kSprak in double quotes by hand. store_sql::table, CustomerRecordStore and the help-function files each carry their own copy of the same double-quote trick. Only the lookup/update helpers in modAccessHandler use brackets. Double quotes are risky in SQLite: if a name does not match any table or column, SQLite reads it as a string literal, so the mistake goes unnoticed. I am adding CommonName to CommonSql. It wraps a name in brackets, and falls back to double quotes, with any inner quotes doubled, only when the name contains a ']'.

I am pointing store_sql::table at CommonName rather than adding another local helper. That way this file, and everything else that already calls store_sql::table, picks up the bracket form. Here that means including StoreSql.h and delegating. The column() helper keeps its lower-case, unquoted form. Tests should check that CommonName brackets names with å/ä/ö, and that a name containing ']' comes back in double quotes.